Gallery scenes that need a signed-in client each wire up their own preferences file, token storage and endpoint discovery, which duplicates what the screen tests already do. Scenes should get that profile the same way the tests do. That way the setup lives in one place, and a scene can also simulate unwritable preferences.

The gallery's frameAs currently builds everything by hand. It keeps a QTemporaryDir on the scene and creates a PreferencesStore and a TokenStore over ProtectedStorage. It then creates an EndpointDiscovery with only the scene's backend URL and no timeout argument, and passes the three provider overrides itself. The signed-in and sign-in test harnesses are moving to the shared test::SignedInProfile, so the gallery should use it too. I'll add a small profileFor helper in the scene header. The scene keeps the profile, which ties its folder to the scene's lifetime like the temp dir was before. I'll add an include of the profile support header to the scene header.

One difference needs care. The harnesses used a 2s probe timeout, but the gallery relied on the client's default. So I set probeTimeout to nullopt to keep the client's own timeout. An empty backendUrl is meant to fall back to the settings' addresses, and unwritablePrefs defaults to false; whether the profile actually behaves that way still needs a check. frameAs then reads discovery, tokens and overrides() from the profile. A scene should still sign in and render as before.